A settings store file that is corrupt, or is not a store at all, is treated like an empty one. Reads silently find nothing. The command-line tool says a key is missing when the real problem is that the file is broken. The program has no way to recover short of the user deleting the file by hand. The damaged file should be detected and named as damaged, and must never be overwritten. When the program starts, it should be able to keep the broken file beside the original under a new name and carry on with a fresh store using default settings.

Today RegistryHive::open either opens the SQLite file or gives up. If sqlite3_open_v2 fails, or the WAL/schema statements fail when writing, it closes the handle and returns false. On read-only open, a failed "SELECT 1 FROM keys" sets m_error to "not a registry hive" and returns false, so a junk file behaves exactly like a missing one. Nothing records the reason. Neither callers nor the reg tool can tell corruption from absence, and the tool's query prints the generic "not found" message.

I'll split the raw open into a separate openFile. I'll add one failure path that reads sqlite3_errcode masked to the primary code and marks the hive damaged on SQLITE_NOTADB or SQLITE_CORRUPT. That way callers can ask isDamaged(). The plain "not a registry hive" text is kept only when the failure is not damage, since an empty new file is normal. Recovery is opt-in through a setRecoverDamaged switch, so by default a damaged file is never touched. A user running the tool must not have their file moved without asking. When recovery is on, open renames the main file and any -wal and -shm companions with a ".beschaedigt-" plus timestamp suffix, remembers the new path for setAsideTo, and opens afresh. Renaming rather than deleting keeps every byte. The settings loader probably needs to turn recovery on, and the tool's query should report damage in German.

Tests should check that a 4096-byte junk file stays at that size after a failed createKey and that isDamaged is true. Another test should check that the tool exits with 1 and names the file as damaged. A recovering hive should create a key and leave a set-aside copy that matches the original bytes, and a new RegistryHive should then see the key.